When a search typed into the lookup list fails, either because there is no data object or because the server rejects the query (for example a broken host filter), the error box appears but the typed character still picks the current row. That row was not found by the search, so a wrong value is written. Typing after a failed search should show the error and choose nothing, both in the list alone and through its find box.

Today KeyPress calls SelectCurrent for any non-zero text character that is not a pending half, on the assumption that RefreshList has just positioned the list on a row matching the typed text. RefreshList can fail in two ways. The source dataset can be missing, in which case it shows MsgBox and returns. Or the query can throw, in which case it records last_sql_, calls RetireSearch and shows the exception. In both cases the rows under the cursor are stale or unrelated to the text, yet KeyPress still selects one and puts the host dataset into edit with that value.

I'll add a member flag, search_failed_. RefreshList clears it on entry and sets it on both failure paths, and KeyPress skips SelectCurrent while it is set. Trying to infer failure from list state or from last_sql_ would be fragile, and an explicit flag records exactly what happened.

A test should cover both the list alone and the list with a find box. With a filter the server refuses, like "((", it should expect one message, the data left in dsBrowse and the picked value unchanged. With a valid filter it should expect no message and the first matching row picked.